`zibtool hint` only ever gives the next key of a shortest solution. On big boards the breadth-first search behind it runs out of memory or states and gives no hint at all, even when a plain solution could be found quickly. `solve` is gaining the choice between a shortest solution and any solution, so `hint` should take the same `--shortest` and `--any` choice and the same limits. By default it should try for a shortest solution and fall back to any solution. When a hint comes from a solution that is not known to be shortest, the user should be told so.

Today `RunHint` takes three positional arguments, then option/value pairs. It rejects any argument list of even length, which is how it checks that every option has a value. It also keeps its own `kMaxMemoryMiB` bound for `--max-memory`. A bare flag like `--any` breaks that parity rule, so I drop the even-length check. Instead, inside the loop, I require `i + 1 < args.size()` before reading any value. I move the memory bound to the shared `MaxMemoryMiB` beside `MaxSearchStates`, so `solve` and `hint` check `--max-memory` against the same number.

The loop steps by two, so for a mode flag I set `limits.mode`, decrement `i`, and `continue`, which moves on by one. I set the mode to `SolveMode::Auto` before the loop, the same choice the GUI session makes, so the default is "shortest where it fits, else any." Only the first mode flag is taken, through `modeGiven`. A second `--shortest` or `--any` falls through to the value-taking branch and then fails the bound check or the option match, so `--shortest --any` ends in the usage text. A bare flag at the very end also works, because the flag branch comes before the bound check.

On output, stdout stays the key or `stuck N` as it was. For `Move` and `Stuck` hints whose `search.shortest` is false, I write a note to stderr giving the length of the solution the hint came from, so scripts that read stdout are not affected. Tests should pin down several cases: `--any` and `--shortest` in any position among the valued options; a repeated mode flag giving usage; a trailing option without a value giving usage; `--max-memory` above the shared bound being rejected; and the stderr note appearing only when the solution is not known to be shortest.